A dead human or animal sometimes gets no blood pool at all. The mark is cast straight down from the body's bone, so the body lying on the ground can take the ray itself. Corpses should reliably leave a pool on the surface beneath them.

Right now DeadTick in the human controller, once m_countdown reaches zero, calls PutMarkAtDirection from bone 1's translation, straight down, with a reach of 200. The animal controller does the same from bone 0's center. The ray can strike the dead body first. The test comment's premise is that a creature takes no pool, so the pool is probably never laid in that case. Moving the start point by some fixed offset would not work, because body sizes vary. Instead I'll cast a scene ray down with SceneGetRayCollision, passing the body as the object to skip. If the distance travelled is more than 0.5 and less than the reach, the mark starts half a unit above the hit surface. Otherwise, or when there is no body, it starts at the original point.

I'll put this in a shared helper next to OrderNearestAllyAttack, because both controllers need it. The helper returns the start point, so a test can check it, and both controllers can drop their wall_marks include. The test should put a body box over a ground box. It should confirm that a plain downward ray hits the body, and that the helper starts near the ground's top plus 0.5, from which the ground is hit. It should also confirm the fallback to the bone's z when the ground is out of reach and when no body is given.